SimulationOptions::valid() accepts a step dt that is smaller than the spacing of doubles at t_start or t_end. In that case t_start + dt equals t_start, and many steps would share one timestamp. Runs should refuse such options up front rather than produce a collapsed time grid. Callers need a way to ask whether the step resolves.

Today valid() checks three things: dt > 0, t_start < t_end and store_every != 0. It also bounds the quotient (t_end - t_start)/dt + 1e-9 below kMaxStepQuotient, so the step count stays under 2^53. None of these checks catch a dt that is simply below the double spacing near large times. For example, a window starting at 1e12 with a tiny dt passes every check, yet adding dt to t leaves t unchanged. The spacing of doubles grows with |t|, so the window ends are where a step is most likely to vanish. I'll add a public predicate, time_grid_resolves(), that tests t_start + dt != t_start and t_end - dt != t_end. valid() will AND it in. I'm exposing it rather than keeping it private so the validation path (probably require_valid_options in the transient run) can report this cause specifically.

The header comment on valid() has to list the new condition. Tests should check three cases: a large t_start with a sub-ulp dt fails both the predicate and valid(); a negative large t_end behaves the same way; ordinary windows keep passing.